The lobby cannot update itself. The "download lobby" menu entry and button do nothing useful, and the update topic has no working path to replace the running program. When a new lobby build is out, players should be able to update from inside the lobby and then be back in the new build. If anything fails, the message should be shown and the lobby should stay open.

Today the header declares `autoupdatelobby` among the rooms-tree members. Nothing in the download code carries it out, and `DownloadLobby1` and `button_downloadlobby` are not wired to anything in the downloads code. I want the program's own update to sit with the game downloads. The lobby writes out the updater it carries beside the program, hands it the job in an ini file, and closes. The updater waits on the instance lock, fetches and checks the build, replaces the program and starts it again. I prefer this over having the lobby overwrite itself, because a running executable can't safely be replaced under its own feet.

So the declaration moves to the download section. I add click handlers and `ExtractRes`. `ExtractRes` writes through `QSaveFile`, so a half-written updater never exists, and it throws `std::runtime_error` on failure. The updater also needs the program path and the original arguments to restart with. `setProgram` stores these, and main passes `applicationFilePath` and `arguments().mid(1)`. When no path is set, it falls back to `applicationFilePath`.

An unwritable program folder has to fail up front with a message. The resource lives in a static library, so it needs an explicit `Q_INIT_RESOURCE`. Tests should point `setProgram` at a temporary folder and check a few things: the updater and its ini land there, an unwritable folder shows an error, and the lobby stays open when extraction fails.